The header comment in the system_audio resampling code has a few lines that run much longer than the rest of the block. They should be rewrapped to the same width as the surrounding lines so the comment reads evenly. The wording should stay exactly as it is.

The opening comment explains why an FIR is used rather than a cascade of biquads. Most of it is wrapped at a narrow width. The last sentences, from "would have to run on every sample" through "for every block split", were extended past that width, so a few lines stick out well beyond their neighbours. That makes the block awkward to read and will likely trip any line-length check the project enforces.

I will only reflow the text. Every word and piece of punctuation stays the same, including "about half a millisecond" and "eight lanes, then the lanes pairwise". The claims about determinism and block splits are untouched. I am not rewording anything, because the content is correct and a reflow keeps the change trivial to review. There is no behavioural change, so nothing needs a test. A build, plus a formatter or lint pass if one exists, is enough.